When adding or deleting an attachment in the archive fails, the editor window handles it poorly. The progress bar stays in its busy state as if work were still going on. After a multi-file drop fails partway, the user cannot tell which files went in and which did not. If the archive was changed on disk by another program, such as the user's zip tool adding an entry or just touching the file, every later change in the same window is refused again. A failed change should end visibly, report what happened, and let the user retry in that window.

Today `pridavamsubory` walks `w_pridavanesubory` inside one try block. Loose attachments are copied beside the article. Everything else goes into the archive through `addChild`, after `prgProgress->setMaximum(0)` puts the bar into its busy state. When anything throws, the catch shows `archivechyba` with the exception text and then falls through to `refreshList`. Nothing resets the bar, so it keeps spinning. Nothing records how far the loop got. The window also keeps its `archive` object as it was before the failure. The deletion path in `BevelButton7_Action` behaves the same way. It even sets the bar busy before checking whether there is an archive at all, so the early return for a missing archive also leaves it spinning.

I want one place that every refused archive change goes through, so adding and deleting end the same way. I'll add `archiveChangeRefused(error, added, notAdded)` with empty defaults for the lists, so the deletion path can call it with just the exception. It checks whether the bar is in its busy state (maximum not above minimum). If so, it sets the range to 0–1000 at full, so the bar looks the same as after a change that worked. It then builds the message from the exception text plus optional "Added…" and "Not added…" lines, using two new texts with an XXX placeholder. A third text, `archivznovu`, tells the user the list was reread. It refreshes the list when there is an archive and shows the box last, so the list behind the box is already current.

The stale-archive case needs care. Only an `ArchiveError` whose kind is `Changed` means the file on disk differs from what this window holds. For that case, and only when `w_myzipfile` is set, I reopen it with `ZipFiles::openAsZipArchive` and assign it to `archive`, so the next attempt works against the real contents. If reopening itself throws, that text goes into the same box instead. I don't reopen for other refusals, such as another program currently writing the archive. That case should simply go through once the other program is done.

For the drop, I'll hoist the loop index `i` and collect `added` as the loop goes, for both loose and archived files, by file name. In the catch, everything from `i` to the end counts as not added, including the file that threw. Files skipped earlier, because there was no article path or a loose copy failed with its own box, land in neither list. The lists are passed only when more than one file was waiting, since a single file needs no breakdown. After the helper runs, `pridavamsubory` returns, so the list is not refreshed twice. In `BevelButton7_Action` I'll move the busy setting below the archive check and replace the message with the helper plus a return. The header needs the declaration, and this file needs the `archiveerror.h` include.

Tests should cover these cases:
- A drop whose third file is a pipe: the box must name the files that went in and the ones that did not, and the bar must stop.
- An addition and a deletion while another process holds the archive: the change is refused, then works once the hold is released.
- An addition and a deletion after an external tool added an entry, and an addition after only the file's time was touched: the window's list must afterwards match the entries on disk, and repeating the change in the same window must succeed.